Paths whose last component is a Win32 device name, such as "C:\dir\con" or "C:\dir\nul.txt", reach the device rather than the file NTFS actually holds under that name. Such files should be handed to the file system in their long-path form, as trailing-dot and trailing-blank names already are. Without that, operations meant for the real file land on the device. Directories that only look similar, like "console", and non-Windows paths should stay as they are.

The path-forming function turns a drive or UNC path into its long-path form ("\\?\X:\..." or "\\?\UNC\server\share\...") only when some component ends in a dot or a blank. A last component such as "con" or "nul.txt" passes through unchanged. Win32 then takes it as a device, so the file that NTFS holds under that name cannot be reached. I am adding a second trigger. When the last component is a device name, the whole path goes in its long-path form. I am reusing the name check in cleaner/windows_names.h rather than writing a second list here, and the function's comment gets updated to say this.

The table test needs to pin down a bare device name, "C:\dir\con". It also needs one with an extension, "nul.txt", because Win32 still takes that for the device. The UNC case with upper-case "COM1" should become "\\?\UNC\server\share\COM1". Two negatives matter as well. In "C:\console\x" the device-like word is a longer name and not the last component, so it stays as it is. A POSIX path ending in "con" is also untouched.